Recording a frame event costs too much when the argument and a function frame's variables are all plain values (small numbers, short strings, None and the like). That is the common case the fast path exists for. Today each event looks up the encoder's limits again, asks the code object about every variable slot, and re-reads every variable name's text. On busy traces this work can cost more than encoding the values themselves. The fast path should do per event only what really changes between events. The recorded bytes must stay exactly what the host's serialiser would write, with "__builtins__" still left out.

Today build_frame_record sets up a PlainValues object for each event. It starts it with p.lightweight_repr, writes ev.arg through it, then writes the "locals" key. For a function frame, write_plain_variables then walks FrameVariables::next. For each variable it skips the builtins name and adds the name and value to a map, which it abandons if any entry is not plain. That walk pays for the generic iteration over every slot at every event, and it converts each name's text each time. I also suspect that start() fetches the encoder's plain limits and a fresh budget per event, even though these change only when the serialisers do. The Serializers cache is already refreshed when sys.modules or the host module's dict change. So the rules derived from plain_limits, and a budget as the encoder starts one, can be filled in refresh() and copied per event.

I'd rather not keep patching PlainValues. I will fold the argument, the key and the variables into one call, write_plain_values, that returns 2, 1 or 0. With 2, everything is written. With 1, the argument and "locals" are written, and the variables go to write_variables after hold_variables for a function frame. With 0, nothing is written and dump_msgpack handles the argument as before. For a function frame, the variables are read slot by slot through the new slots(), code() and closure_value accessors. The names are pre-encoded once per code object as msgpack str keys in variable_keys. A frame whose locals come from a mapping passes no variables, and its call probably stops at 1 whenever the argument is plain.

The edge cases matter. Unbound slots and closure cells must be handled. Hidden slots must come after all the others, so the order matches next(). A cleared frame has no slots. A name that is not an exact str makes the code non-simple. Maps are capped at a fixmap's 15 entries and at max_items, and no map is plain when max_depth is 0. The budget must not be charged for a map that is abandoned. Tests should compare the bytes and the budget against the serialiser for functions with closures and unbound locals, for more than 15 locals, for overlong strings, and for a swapped-in non-native encoder.